Opening a recorded .vrk file currently leads nowhere from the play tool bar: its Play button is disabled outside live mode, the file is never prepared, and nothing appears. The user wants the file indexed with visible progress, its first frames shown once ready, and Play to start and pause playback.

Right now the play tool bar only knows live mode. MsgPclPlayModeChangedHandle enables Play solely for PclPlayMode::kLive, and ActionPlayHandle returns early unless the mode is live and a device manager exists. The main window already opens .vrk files through TuvPlayer, but no one asks the player to index the file or show a frame. So in kRecordedFile mode the user sees an empty view and a dead button. I will make the tool bar own the recorded-file side as well. When the mode switches to recorded file, I pause any playback still running (a file opened while another was playing should start paused) and reset my own playing flag and icon. Then I set a two-frame integration window and normal speed, call InitFile, and run the reading dialog through PromptSeam so tests can intercept it.

I will listen to TuvPlayer's MsgInitFilePercent. Only a value strictly above 100 means the file is ready, and then I seek to frame 0 without playing. In recorded mode Play toggles a separate m_playing flag rather than reusing m_sampling, so live sampling state stays untouched. The stop icon shows if either flag is set. Tests should pin down four things: the button is enabled in both modes, opening a file pauses and resets the icon, the seek happens on percent 101 but not on 100, and Play alternates between Play and Pause.